The layout warnings (extra tabs, a space after a tab, tabs or doubled spaces in track lists) are worked out twice. The console line checks do it one way, and the checker report does it again with its own line splitting. The count of line feeds before a file's body is also copied in several places. The two sets of tests can drift and disagree about which lines are faulty or what line number they are on. I want both outputs to come from one set of tests and one line-numbering rule. The console warnings must stay exactly as they are.

Today CheckLines splits a copy of the body with pointToLines and prints a console warning for each test that fails. For preferences and fader files it tests three things: a doubled tab, a trailing tab, and a tab followed by a space. It also has one test for each of the two track-list layouts. CheckLayout in the checker repeats the same tests over SplitLines output and skips the entry after the final line feed. It adds its own LinesBefore offset to turn body indexes into file line numbers. FindSpaceSeparatedLines has a third, inline copy of that offset loop. The tests agree now only because they were written to match, and nothing keeps them matching.

I will split detection from reporting. One function runs the tests over pointToLines output and returns each failure as a body-line index and a kind. The failures come in line order, and within a line in the order the tests run. CheckLines becomes a thin printer over that list. Its messages stay the same, and it still prints one warning for each failed test, so a line with both a doubled and a trailing tab still gets two "extra tab" messages. CheckLayout reads the same list. It keeps its current habit of one "extra tab" per line, using a reset-per-line flag, which relies on failures for one line being next to each other. I choose to return data rather than add a callback or a flag to CheckLines. Data lets each caller decide how to collapse duplicates, and it gives tests something plain to assert on.

The offset count moves onto ControlFile as LinesBeforeBody, documented as the link between a pointToLines index and a file line number. LinesBefore in the checker goes away. CheckPrefsTimes, CheckCueLines and FindSpaceSeparatedLines switch to the member. The header needs <vector> for the new declaration.

On edge cases, a null body still becomes an empty string, so no failures are returned. The loop runs for i < count, so the fragment after the final line feed is left out. This probably matches what CheckLayout did when it dropped the last SplitLines entry. I still need to check that pointToLines and SplitLines agree on carriage returns and on a body with no final line feed, because the checker now inherits pointToLines' view of what a line is. CheckPrefsTimes and CheckCueLines keep using SplitLines, so they should be looked at for the same question.

Tests should pin down several things. Each kind should be detected on the right zero-based index. A line with a doubled and a trailing tab should return both failures in that order. The console output should be byte-for-byte unchanged, including the duplicate tab warning. The report should give a single "extra tab" for that line. File line numbers should come out as LinesBeforeBody plus one plus the index when there are header lines before the body.